ofXml and ofxXmlSettings read the same XML file differently. ofxXmlSettings turns Windows and old Mac line breaks into '\n' before parsing, but ofXml parses the raw text, so white-space-only element text kept by ofXml can still hold '\r'. The two also log unreadable files and parse errors in different words and formats. Line breaks of any platform should be read as '\n' for every reader, as the XML standard asks. Both classes should report refused files and error positions the same way, so users see one consistent behaviour whichever API they use.

Right now ofXml::load reads the file, parses it with white space kept, and then calls blankTextsOf. That relies on the element count and raw element texts that ofCheckXmlText stored in the ofXmlFileContent while guarding depth. Each raw text is decoded by decodeText. It wraps the text as "<t>" + raw + ".</t>", parses that as a separate TiXmlDocument, and cuts off the sentinel '.'. This is roundabout: it builds a whole document per element, needs a trailing non-space character to stop TinyXML dropping the text, and quietly leaves the element out if that parse fails. The file text also reaches Parse with its '\r' characters intact. TinyXML only normalises line breaks when it loads a file itself, so ofXml's blank texts can differ from what ofxXmlSettings sees. ofxXmlSettings works around this with its own withUnixLineBreaks.

The fix for line breaks belongs in the shared file reader, so that ofReadXmlFile hands back text where "\r\n" and a lone '\r' are already '\n'. ofxXmlSettings can then drop its private copy and parse file.text directly. A character reference such as &#x0D; is not a raw break and must stay as written, to be decoded later. For decoding, instead of parsing a fragment, I'll call TinyXML's own TiXmlBase::ReadText with trimming off and "<" as the end marker. ReadText is protected, so a small class that inherits TiXmlBase privately exposes just that one call. It decodes references the same way the main parse does and cannot fail the way a fragment parse can.

The depth guard shouldn't also be collecting element texts that only ofXml needs. I'll have ofCheckXmlText return only a reason through a string, and put the text scan in a separate function that returns the count and texts. Both should walk markup the same way (skipping comments and CDATA, stopping at an unclosed tag), so they share one walker. blankTextsOf then takes the file text and runs that scan itself, and it still returns nothing when the count differs from what TinyXML built. The refused-file log in ofXml should match ofxXmlSettings' "loadFile(): \"path\" cannot be read: reason", with load() in place of loadFile(). The parse-error position should come from one shared formatter used by both classes, which probably also handles a missing row or column. ofxXmlSettings' error message should switch to it too.

Tests should pin down a few things. Reading files with "\r\n", "\r\r\n\n" and a lone '\r' gives '\n' in each place. "&#x0D;" stays untouched. The text scan counts five elements and records only the texts of elements holding only text, ignoring a tag inside a comment. The depth cases keep giving the same verdicts through the new signature. The test fixture can move to a shared temporary-folder helper.